When HOME or XDG_DATA_HOME names a folder whose name is in Latin-1 (for example the byte E9) and the locale is UTF-8, meridex does not keep its data in that folder. It makes a sibling folder whose name holds U+FFFD. Run as root, that is a new entry in the folder of all homes. It should keep no file log and no dumps in that case. Nothing should appear beside the home or inside it.

Today dataHomeFor takes an absolute XDG_DATA_HOME through QFile::decodeName as it is. An absolute HOME, or the pw_dir from passwordDatabaseHome, goes through decodeName and QDir::cleanPath. Under a UTF-8 locale a Latin-1 byte decodes to U+FFFD. When the program later encodes that QString to open or make a folder, the bytes no longer match what the user named. The program then makes a new sibling folder. It only wins in the rare case that decoding is lossy, and it is wrong in that case. Escaping or guessing another codec would only pick yet another folder the user did not name. So I check the round trip instead: if QFile::encodeName of the decoded name does not give back the original bytes, the folder counts as none. The data is then kept nowhere, and the code already handles that through the empty QString path.

I put this in one helper, keptFolder, used for XDG_DATA_HOME, HOME and the password database alike. It also folds in the root check, so a cleaned path of "/" is refused too. The test, ALatin1HomeGetsNothingBesideIt, covers both variables. One case unsets XDG_DATA_HOME with a Latin-1 HOME. The other sets a plain HOME and a Latin-1 XDG_DATA_HOME. The run uses LC_ALL=C.UTF-8 and an absent config, which gives exit code 9. The test then checks three things: the homes folder holds only the Latin-1 entry, that entry and the plain home stay empty, and no "Log directory: " line is printed.